Saved result files do not give back the names they were given. Today a file or folder name, an MP3 tag, or a filter path that holds a stray "<" or ">", a line break, or bytes that are not UTF-8 is rewritten on save. Unmatched brackets become look-alike characters and line breaks become spaces, so the name that loads back is not the real one, and such files can no longer be found or opened. Every value should read back exactly as written. Files saved before this fix must still load. A damaged value should fail the load with a clear error.

Right now every free-text value in a record (path, file name, the three MP3 tags, and the filter's PathsInclude and Archive) goes through StorableRecordValue before MakeRecordField stores it. That function keeps balanced brackets. It swaps an unmatched ">" or "<" for a look-alike character and turns "\r" or "\n" into a space. On load the text is taken as it stands, through Fields.Value or ReadRecordValue. So the loss happens on save and nothing can undo it. A Linux name like "a\nb.bin" or "a<b" comes back as a different name. A name holding bytes that are not UTF-8 arrives as a lone surrogate, and nothing handles that at all.

The fix has to be a reversible encoding. The obvious option is to escape every text value all the time, but that would change every existing line, and old files hold "%" and similar text literally. Reading them with an unescaper would corrupt them. So I escape a value only when it needs it. The writer notes which keys it escaped and appends one extra field, "Escaped", listing them with ";" between them. A record without that field is read exactly as before, which keeps older files working. Ordinary records stay byte-for-byte the same, so most of the expected text in the existing test holds. Only the song name with "<live>" changes, to "%3C"/"%3E" plus the marker field. The escaping itself, EscapeRecordValue and UnescapeRecordValue, sits beside the record-field helpers. It escapes brackets, CR, LF, lone surrogates and, once a value is being escaped at all, "%" itself. A clean value is returned unchanged with the flag false.

In this file I wrap the pattern in two small classes so the call sites stay readable. TRecordWriter has Text for free text, which may be escaped, and Plain for numbers, booleans, the DataImage text and the archive index tokens, which never need it. Line() appends the marker only when something was escaped. TRecordReader parses the line once into TRecordFields, splits the marker, and Text(Key) unescapes only listed keys. Non-text fields still go through Fields(). RecordLine, TFilter::SaveToText/LoadFromText and TUseFileProperty::LoadFromText move over to these. TFilter previously used ReadRecordValue on the raw line, and now it reads through the parsed fields as well.

Edge cases need care. A value that looks like the marker field, "<Escaped=Main_FileName>", is escaped itself because it contains brackets, so it cannot inject a marker. A value that looks like an escape, such as "%3C" or "%u0041", is left alone when it needs no escaping and read literally, because its key is not listed. A listed value with a broken escape must not be half-decoded. Record.Text throws EResultFileError::BadRecord naming the field, and the loader probably adds the line and file name to the message, which is what the test helper expects. An empty marker value splits into one empty string, and that matches no real key.

StorableRecordValue goes away, so any other callers of it across the project still need a look. The look-alike constants it used may become unused too.

Tests should cover the following. Every troublesome name (line breaks, lone brackets, "%" forms, tabs, leading and trailing spaces, Unicode, fake field text, a lone surrogate) should round-trip through save and load exactly. The byte-for-byte saved text should show the marker only where needed. Old-style records without the marker should load literally. A damaged escape should produce BadRecord, name the field, and leave the list empty.